The Label9 control array has three lines: a prompt line, a status line and a comment line. Code across the project picks them out by bare indices 0, 1 and 2. A reader cannot tell which line a call touches. A wrong digit quietly writes to the wrong line, or reads or sets the wrong font size. Every reference to these lines, including those in the options dialog, should name the line it means, so the purpose is clear and typos show up.

In the options dialog, the comment line appears as {Ctl::Label9, 2} in three places. PrepareFontTab reads its font size to set up the sample font. ShowTableBackground writes the arrow-key hint onto it. ApplyFontTab builds a ControlId from it and uses that to set both the font size and the backdrop. Each of these depends on everyone agreeing that index 2 is the comment line, and the same assumption repeats in many other places. Examples are the chat view, saving settings, the preferences views, the greeting, the rules dialog and the board layout. Index 1 (status) and index 0 (prompt) are used the same way in the keypad, layout and peek code.

I plan to give the three indices names shared across the project: PromptLine, StatusLine and CommentLine. Then I will replace the literals everywhere. The other option is a local constant or helper in each file. That would only scatter the mapping again and let it drift apart. Named constants still work inside ControlId initialisers and in the Edit and Get calls.

The values must stay exactly 0, 1 and 2 so behaviour does not change. Where the constant lives and how it is declared still needs a look. It has to convert cleanly to the ControlId index type and to the int parameter of Edit. This file probably needs that header included. A test should check that the comment-line font size set through ApplyFontTab is what FontSize reports for the comment line. It should also check that each constant keeps its numeric value.